Time columns that pandas gives in a unit coarser than nanoseconds, such as microseconds, cannot be read or written back correctly today. The core works in int64 nanoseconds. It needs a way to convert such times to nanoseconds and back. Missing values (NaT) must survive the conversion. Values that would overflow, or that are not a whole number of the target unit, must be reported and not corrupted.

The core's time helpers, such as `is_time_ordered` and `SampleRate::offset_ns`, all assume int64 nanoseconds with `kNaT` as the missing marker. A datetime64 in microseconds or seconds would be read as though its values were nanoseconds, which makes them far too small. I want two in-place conversions over a span. The first multiplies by `ns_per_tick`. It skips `kNaT` and uses `__builtin_mul_overflow`. It also fails when a product lands exactly on `kNaT`, because that value would be mistaken for a missing one. On failure the span is left partly rewritten, and the header has to say so. The second divides by `ns_per_tick`. It checks every value first, so that a remainder leaves `times` untouched. Both return true at once when `ns_per_tick` is 1.

Tests should cover several things: a round trip in microseconds with NaT at both ends and a negative value, and overflow above and below the range (year 2300 in µs, and just under min/1000). They should also check that a .9 s sample is refused for seconds and leaves the data unchanged. The binding code probably needs to pass the unit that pandas gives it.